Several tests in the numbers, text and dates suites check a group of related results with a run of separate assertions. When one of them fails, the report shows that one value alone, so the reader cannot see the rest of the group side by side. The country test also uses a different pairing style from the other grouped checks. Each group of related observations, such as the two century-window dates or a weekday and month name, should be checked as one comparison. A failure should then print every value in the group at once. The behaviour under test stays exactly as it is.

Today the numbers test resets DecimalChar to '.' and then checks ValShortInt("40000"), ValShortInt(" +1,234") and ValLong("12.9") with three separate EXPECT_EQ calls. The same pattern shows up in the Occurs pair, the IsAlpha true/false pair, the two DateToDtos calls around the century base, the two DayOfWeek calls and the CDow/CMonth pair. Each assertion reports on its own. If the clamping to 32767 breaks, I see that one number but not whether the thousands-separator parse beside it still holds. Seeing them together usually points at the cause faster.

I will fold each group into a single EXPECT_EQ that compares a std::tuple of the actual calls against a std::tuple of the expected values. GoogleTest prints both tuples in full on a mismatch, so every member of the group shows up in one message. The country test already compares a std::pair of CountryCode and DecimalChar. I am switching it to std::tuple so the whole file uses one idiom. A pair would work just as well, but mixing the two only adds noise. The sibling test files are getting the same treatment, so the style stays consistent across the suite.

The types need care. ValShortInt probably returns a narrower integer than int, and ValLong a wider one. The tuple comparison only needs the element types to be equality-comparable, so a tuple of those against tuple(32767, 1234, 12) still compares by value. The DateToDtos, CDow and CMonth groups compare strings against string literals. Those expected tuples deduce to const char* elements, and comparing std::string with const char* uses the string overload, so the comparison is by content and not by pointer. IsAlpha yields bool, matched against true and false. I will not put raw byte values into tuples here, and the only raw char is DecimalChar in the country check. Where other files do that, they wrap bytes in int{} so a failure prints a number instead of a control character.

Argument evaluation order inside a std::tuple constructor is unspecified. That means I can only merge calls that do not change state the others read. ValShortInt, Occurs, IsAlpha, DateToDtos, DayOfWeek, CDow and CMonth appear to be pure reads given the current globals, so merging them is fine. The calls that set state stay as separate statements before each merged check, in their current order. These are DecimalChar = '.', CenturyBase, CenturyOn, SetDateFormat(0), SetDateFormat(9) and SetDateFormat(5). The parse of " +1,234" as 1234 depends on '.' being the decimal character, so the reset has to stay ahead of that check. The EXPECT_EQ(DateFormat, 0) after SetDateFormat(9) tests a side effect, so it stays on its own line.

I will leave the loops that already run over case tables unchanged, such as the AtNth cases and the date-validation pairs. They already give one message per row through the streamed context. Only the flat runs of adjacent assertions change.

The expected values stay exactly the same: 32767, 1234 and 12; 3 and 1; "20550101" and "19560101"; 1 and 7; "Sonntag   " and "M\xE4rz     " with their padding; and the country/decimal rows. The rewrite is only worth it if it pins down the same behaviour as before. The only difference should be that a failure now reports the whole group together.